An input is opened again for each pass, and a config file is checked before it is read. In between, the file under that name can be swapped for another file or for a link, and the run then quietly reads something different. Opening a pipe put at the name can also hold the run waiting for a writer. A name the run has already read should still be the same file on every later open, or the open should fail with a clear reason. Opening for reading should never wait.

Right now TextFile::OpenForRead calls std::fopen with "r" or "rb" and only afterwards calls RunFiles::NoteRead(name). That call looks the name up again to get its identity. So nothing ties the file we actually opened to the file we recorded, and nothing checks that a later pass gets the same file as the first. I'll switch to OpenForReading, which opens without waiting and returns the opened file's identity. I then ask the active RunFiles whether that name was first read as the same identity. If it was not, I close the handle and fail with a new error, kRefusedSwapped, and DescribeFileError gets a message for it. The error goes into openError_ through the existing failure path, which keeps an includer open when an include fails. When the open succeeds, I record the name with the identity I already have, not by looking it up again. I can drop the binary flag because this system does no newline translation.

Checking the handle's own identity closes the gap between the check and the open. A name-to-identity map, firstRead_, is what lets later passes be compared. A name never read before passes the check. CheckConfigFile should record the identity it checked, so a file swapped in after the check but before the read is refused. Tests should cover three cases: a file replaced between passes is refused with the new message, an unchanged file reopens fine, and a pipe at the name never blocks.